When the host closes a plugin editor window while one of its popup text edits or popup menus is still open, the popup keeps running over a window that is going away. Closing a window should end any popup opened over it. Popups that belong to other top-level windows should stay open.

Right now CPopupImplementer::ShowPopup runs a modal loop over m_owner, which is the given owner or else the active window. The only ways out of that loop are the popup's own keys and the mouse hook. Nothing from outside can tell it that its owner's window is closing. The popup menu has the same gap while TrackPopupMenu runs. I'm adding an EndOver entry point to both popup interfaces. For the edit, EndOver forwards to CancelOver, which cancels only while m_running is set and only when the popup belongs to the given window. I record that owner separately as m_origin, because the loop may already have forgotten m_owner by the time a close arrives.

The question of whether a popup belongs to a window goes into a shared IsPopupOver helper, so the menu and the edit answer it the same way. A popup matches when it had no origin, when the origin is the window itself, or when both windows share a GA_ROOT ancestor. If either window is already gone, the helper also says the popup belongs, because a popup that outlives its window is worse than one that closes early. For the menu, EndMenu is called once and a flag makes the tracked result come back as -1. The test opens a menu over the main window. It checks that EndOver with a foreign top-level window leaves the menu open, and that EndOver with a child of the main window dismisses it.